The hostile-peer test that sweeps the laser across thousands of parts writes its whole quonix-scene text inline. That text is the camera, the "Many parts" frame set, and a magenta surface plate named "Plate Boundary". Other tests probably need the same plate scene with their own parts on it, and copying the raw scene text into each of them would drift. I want one shared way to build a plate scene around a given block of part drawables. The scene this test writes must not change.

Right now ThousandsOfPartsArePickedWhileTheLaserSweeps builds its drawables in a string stream. That covers a grid of small point parts plus one large part whose name has colons. The test then writes a full scene file to parts.txt through two raw string literals glued around parts.str(). The fixed parts are the format and version header, the camera at [0, 0, 5], the "Many parts" frame set, and the plate surface with its four corners at z = -0.3 and base color [1, 0, 1]. None of that depends on this test. Only the part lines do, and those are indented to sit inside the drawables block.

I'll move the fixed scene into a helper, plateScene, that takes the drawables text and returns the whole document. It goes in a shared TestScenes.h so other test files can include it, and this file includes it too. The test keeps building its parts the same way and writes plateScene(parts.str()) to parts.txt. I prefer a function that takes the part text over a full fixture. Callers differ only in their parts, and they still control the naming and placement the picking checks depend on.

The helper has to reproduce the text exactly, including the indentation that the part lines assume. The closing braces must still follow right after the inserted text. The comment above the test will now say "the magenta plate", since the plate's look lives in the helper. The existing test pins down the result: the server starts on the file, the sweep keeps drawing, and the part with colons in its name is highlighted by its exact name.